The replacement code assumes every line, pattern and replacement is CP932. Runs whose settings set CHARSET to UTF-8 need the same lossless handling: bytes outside the character set survive, untouched lines are written unchanged, and matches never split a character.

Today the header comment of this replacement code promises lossless conversion only in CP932 terms, pointing at platform/Cp932.h. Bytes CP932 does not define pass as reserved code points, and unmatched lines are written as their original bytes. With CHARSET now choosing CP932 or UTF-8 for the whole run, other code is moving to a run-wide Charset: CBag's SetCharset, Path via runcharset, and TXamoMain re-finding names after the ini is read. So the lines, patterns and replacements here should convert in the run's set too, and the comment has to say so and point to platform/Charset.h.

The property worth stating is why match boundaries still line up with bytes. Each character becomes one code unit, or a surrogate pair above U+FFFF, and each stray byte becomes one reserved code point. So a match can only begin and end between characters. The call sites in this file probably still use cp932 functions and need a look. Tests should cover a UTF-8 run with invalid bytes and a four-byte character around a match, checking that untouched lines come out byte-identical.